When an update download goes wrong, the client damages what was already on disk. A connection cut mid-file leaves a truncated file in place of the earlier one. A server that sends more bytes than it announced is not noticed. Any announced size is accepted, however large, even if it will not fit on the disk. A port outside the valid range is quietly turned into some other port. The local file should change only when a complete, correctly sized download has arrived. The updater should also be able to check a new installer before it replaces the current one.

Today `receiveFile` opens a `TKel_filestream` straight on the local path, in create mode with exclusive sharing. It then streams the announced number of bytes into it. As soon as the stream opens, any earlier file at that path is gone. When `readBytes` fails halfway, the exception text is set and the function returns, but the truncated file stays behind. The header comment even promises this ("the partial file is kept"). A short file is logged as an error but also stays. The size from the server's second line is used as-is. Nothing checks whether the connection still holds data after those bytes. And `setServer` takes an `int` port that `ConnectToServer` casts to `quint16`, so 70000 would silently connect somewhere else.

The fix I want is write-beside-then-replace. I'll create the stream on a temporary name in the same folder as the target, read into it, and close it. Only if the size matches exactly and `m_connection.hasMoreInput()` is false do I move it over the local file. On every failure path I reset the stream and `QFile::remove` the temporary, so the folder holds only what was there before. Keeping the temporary beside the target, not in a system temp folder, probably means the final move is a rename on the same volume. I'd expect `createTemporaryBeside` and `placeDownload` in a shared `update/DownloadPlacement` header to provide this. How they replace an existing file still needs a look. `SetFileTimeStamp` must now run on the temporary before it is placed, or the date would be lost or set on the wrong file.

The installer flow needs more: it wants to verify the file before it takes the installer's place. So rather than a boolean I'm adding a `DownloadOptions` struct with a `temporaryFile` out-pointer. When it is set, the completed temporary name is handed back and nothing is moved; the caller places or deletes it. I clear that string at the top of `DownloadFile`, so a refused request never leaves a stale name. The same struct carries `maxSize`, defaulting to `DefaultMaxDownloadSize`, and `UpdateFlow` passes `m_settings.MaxInstallerSize`. It goes as a trailing defaulted parameter, so existing callers don't change.

The size check goes in a small `sizeAccepted` helper, called right after the size line parses and before anything is created. It refuses when `size > maxSize`. It also refuses when `freeSpaceFor` on the target's folder returns a non-negative value smaller than the size; a negative value means unknown, and I let that through. These refusals are logged even when `NoComments` is set, because a server announcing absurd sizes should leave a trace. `receiveFile` now works out the display name itself via `fileNamePart`, so that argument goes away. For the port, `setServer` and `updatePort` move to `qint64`. `ConnectToServer` rejects anything outside 1 to 65535 with two log lines unless quiet, and only then does the cast.

Edge cases: a zero-byte file should still produce an empty temporary and be placed. A failing `placeDownload` must remove the temporary and report "Cannot create file" through the exception, like a failed create. "Error downloading" stays silent under `NoComments` but leaves the exception empty, which keeps to the ordinary-failure rule in the header. The header comment has to describe the new no-partial-file behaviour.

Tests should pin down several things. A cut connection leaves the earlier file's contents untouched and the folder holding only that name, hidden entries included. A body longer than announced fails with an empty exception, in both quiet and loud modes. Over-limit and over-free-space sizes are refused before writing, with a log line even when quiet. A following normal download still leaves just one file.